The program's default posteriors are being changed to exact ones, and so a given seed will no longer reproduce the sequences that earlier versions wrote. Users who depend on those older results need a way to get them back. That way is the `--classic` option, which keeps the three-neighbour posteriors of earlier versions. The whole-program tests should prove that `--classic` reproduces the stored outputs of earlier versions byte for byte. This covers both a conditioned run and an unconditioned run on a different tree. The tests should also confirm that the new default gives different draws from the same seed.

The whole-run fixture's Start helper builds the argument list for every test in one fixed order: the seed, the plant_srp10 data file, the consensus tree, the parameter file, the output path, then the values it is given. It offers no place for leading options such as `--classic` or `--loglik`, and it always uses the `.con.tre` tree. To test the classic mode against stored outputs, I need to pass options before the positional arguments and sometimes point at a different tree file.

I add two defaulted parameters to Start: a vector of options placed at the front, and a tree path that defaults to the consensus tree. The options come first because the parser takes options out before positions, as the command-line test says. I start the argument vector from the options and then append the fixed five. Because both new parameters have defaults, every existing caller keeps its exact arguments. That is better than writing a separate runner for the new test, which would copy the output-reading logic in Start.

The new test compares two classic runs against files under a `classic` directory inside TEST_DATA_DIR. The first run is conditioned on pairs with `--loglik` and seed 2024, and it checks stdout, the `.fa` file and the `.fa.par` summary. The second run is unconditioned on the `.nex.t` tree with seed 7, and it checks only the sequences and the summary. The stored files still have to be generated and placed there. For sequences I use EXPECT_TRUE with ==, not EXPECT_EQ, probably so that a mismatch does not dump huge text. Last, I run the default exact mode with the same values and seed and expect both stdout and sequences to differ. That guards against `--classic` quietly doing nothing, and against the default quietly staying classic.

Elsewhere, the help test now has to accept extra option lines after the usage text, and a test has to check that `--classic` together with `--marginal` is fatal. The parity test for the exact posteriors also changes framing, since they are now the default, not `--marginal`. The test for this change needs to pin down exact byte equality with the stored outputs and a real difference from the default.